The station prebuffer test fails when the decoder has already consumed the stream's first frames by the time it checks the buffer. It assumes the buffered amount stays exactly equal to the total buffer size. The test should still prove the whole prebuffer share arrived before stream creation returned, while tolerating normal consumption and refill afterwards.

Right now the test takes the download position from StreamGetFilePosition mode 1 and subtracts the decode position from mode 0. It then expects the result to equal the mode 2 buffer size, which is 80000 for 5 s at 128 kbit/s. That equality only holds if nothing has read from the buffer yet. Once StreamCreateURL returns, the decoder reads the first frames and the download tops the buffer back up, so the difference can drift below the total.

The property I actually care about is that the full buffer came in before creation returned. That is best expressed through the download position alone: mode 1 should be at least total. I also bound the in-buffer amount from above, so download minus decode stays at or below total, which catches over-buffering. I keep the assertions about the live stream having no length (~0) and error code 37 unchanged.